The route-order tests for shared commands expect each command to reach only the chosen view. That no longer matches how commands are dispatched: before running, a command first asks the update handler on the same route whether it may run. The expected routing sequences should include that query, so the tests describe real behaviour.

Today each RouteOrderTest case records only the view that finally takes the command. For example, it expects just "a" when the inactive view wins, or "b" in the standard order. But command dispatch first queries the update handler along the same route, so the record now carries an "-ui" entry for that view before the command entry itself. I am updating the expected vectors to pairs such as "a-ui" then "a" rather than loosening the check to ignore UI queries. The order matters: it pins down that the enable check happens on the same view, and happens first. The case where the standard order never offers an inactive view stays empty, because nothing on that route answers either call.

In the shared test helpers, CMoveBeforeRelease::Install() now runs after CallOnInit. It is commented as matching the programs' start-up: a release comes after a move to its point. The tracker test also sends a motion event to the press point before the button goes down. I should check that these don't add extra entries to the route recording.